Exporting a store with many messages gets slow because working out each message's index_position costs more as the phone index grows. Each lookup looks through every record that account's index lists, so the total work grows with the square of the message count. Export should stay roughly linear and produce exactly the same JSON lines: the same index_position values, and null for card messages and for messages that no index lists. Import should keep working against the backup reader's flatter shape, with trees, stores, the accounts flag and positioned accounts now read directly from the backup.

Today, before reading any message of a store, Export calls ReadIndexes. It builds a map from (index folder, account) to the vector of Locations that the index lists, in order. Then, for every message, IndexPosition finds that vector and walks it until a record matches both id and folder, and returns the loop counter. That is a linear scan per message over an index that usually lists about as many records as the store holds messages, so a large store costs quadratic time. Nothing in the walk needs the order except to compute the position, and the position can be computed once per record.

So I will build the answer up front. Every record becomes an entry keyed by index folder, folder, id and account, and its value is its place in that account's list. A tuple key keeps the lookup a single map find. Inside each index folder I keep a running counter per account. I declare it inside the folder loop, so it starts again at zero for each index folder, just as each (index folder, account) vector used to. I use emplace, not assignment, so a record that appears twice keeps its first place. That matches the old scan, which returned on the first match. The counter still advances past the duplicate, just as the duplicate used to take up a slot in the vector. I considered keeping the vectors and adding a side hash map, but a single ordered map of places is simpler and needs no second structure.

Card messages must still get null. The old function checked at.card before anything else. In the new form I compute the find and then take the place only when the message is not on the card and the find succeeded. One thing still needs a look: the key now goes through s.Folder(at.folder)->indexFolder for card locations too. I need to confirm that Folder resolves for every folder a card message can carry, or else skip the lookup for cards.

While here, I am tidying the JSON building. AddRecordJson filled an object through a pointer, and RecordJson wrapped it. I am folding both into RecordJson, which takes the starting object by value, with an empty object as the default, and returns it. Export can then pass in its type and store keys and get the line back. The reserve comment in RecordJson still holds, because the keys are added to whatever object comes in. Any other caller of AddRecordJson has to move over, which needs a search of the project. HandsetCounters has one caller, so I am inlining it into Export. In Select I am folding the accounts word into the same if/else chain as the store lookup. The only side effect of calling StoreNamed for that word is an ignored result, so the behaviour stays the same even if a store were ever named like kAccountsPart.

On the import side, the backup is being reshaped so that trees, stores and the accounts flag sit on the backup itself rather than on a header, and accounts come keyed by position. Import drops its local reference to the header, reads backup.trees, backup.holdsAccounts and backup.stores, and unpacks each account entry as position and account for AddAccount. Export needs the new <tuple> include for the key type.

A test should export a store whose index holds several accounts, more than one index folder, a duplicated record and a message missing from the index. It should check index_position against the old values: the first place for the duplicate, null for the missing message and for a card message, and per-account numbering that starts again in each index folder. A round trip through import should also still restore the accounts at their positions.